The dialog test fixture falls short for the motor editor tests we want to write. Those tests need a USER motor database that belongs to each test. Today that database is not isolated, so a test could read or write the developer's real one. The tests also cannot start from a bundled example adjusted for a drive that lacks a parameter. The setup-document comparison helper lives in a single Drive Setup test file, and other dialog tests need it too.

Right now DialogTest::SetUp loads the project resources, installs the virtual clock and sets up the unit scales. TearDown undoes the scales and the clock in reverse order and leaves the resources in place. UseExample is the only way to get a setup, and it loads an unchanged bundled example. The motor editor reads a USER motor database whose location comes from the DRIVESETUP_USER_MOTORS environment variable. Since the fixture never sets that variable, a test would use whatever the host environment holds. I'll give each test a fresh testsupport::TempDir and point the variable at user_motors.json inside it with a ScopedEnv. Both are held as members. TearDown resets the ScopedEnv before the TempDir, so the variable is restored before the directory goes away. The scales and the clock are still undone first, as they are now.

For edited examples I'll add UseEditedExample, which calls testsupport::EditedExample and then asserts the result is not null, the same way UseExample does. The Differences helper moves out of the Drive Setup OK tests into the dialogtest namespace without any change to its behaviour. It still reports at most five differing lines and stops once both documents are exhausted. Its file will need to include sstream. The Drive Setup test file must still see the function, probably through the fixture header. Tests should check that one test's writes to the USER database never reach another test or the real file. They should also check that a broken edit fails the test and does not crash.